When a wave-in callback throws while a stream is running, the failure is not handled well today. It should end neither the driver thread nor the stream: every queued header should still come back to the callback. The first failure on a stream should be printed once on standard error, naming the stream (for example `input "Mic"`) and the exception text. Later failures should only be counted, so a callback that fails on every buffer cannot flood the output. Reset, unprepare and close must still succeed afterwards.

The fake driver thread hands each finished header to the callback given to waveInOpen, with the instance value passed back unchanged. I see nothing that guards that call against an exception. If one escapes the thread's loop, the process probably terminates, or the thread stops and later headers never return. A test with a raising callback would then hang or crash instead of failing cleanly. Other parts of the project already follow a policy for errors nobody takes: the wave and notify threads, the generic filter, and playback destruction each say the first failure on standard error with a "Tavrel:" prefix and a name, then count the rest. The wave callback should behave the same way.

So I mean to catch at the point where the driver thread calls the callback. The first failure per stream gets one line, `Tavrel: input "Mic": the wave callback failed: <what>`, and every later one only bumps a counter. Rethrowing to the caller is not possible, because nobody on that thread can take it. Printing every failure would flood stderr when every buffer fails. The name has to come from how the stream was opened; I still need to check how kFlagsNamed leads to "Mic". The counter must belong to the stream, not to the process, so each stream says its own first failure. An exception that is not a std::exception also needs some text, and I still have to choose it.

The test opens a stream whose callback counts each WIM_DATA and then throws. It queues ten buffers, starts, and runs the clock until all ten have come back. It then resets, unprepares and closes, expecting the reset and the close to return 0, and checks that the captured stderr is exactly that single line.